The device lists in the GUI have no way to export what they show. Today only the command-line tool can write the device list as CSV or JSON. Users want the same export from the list pages, through a menu, and the files should be identical to the CLI's. That means the same columns and keys, the same U+FFFD replacement for ill-formed UTF-8, escaped C1 controls in JSON, and CSV cells that a spreadsheet will not read as formulas. The menu's texts must also be translated like the rest of the interface.

Right now the CLI output file owns the formatting. JsonLine dumps an ordered_json with the replace error handler, then rewrites each C2 80 to C2 9F pair as a \u00xx escape. CsvField runs the text through TerminalText. It then quotes the field when it starts with one of = + - @ tab CR (putting an apostrophe inside the opening quote), or when it contains a comma, quote, CR or LF, and it doubles any embedded quotes. CsvLine joins fields with commas and ends them with CR LF. The per-row JSON object and the key and column lists sit in the device view code next to the table rendering. All of this is CLI-only, so the GUI cannot reach it.

I could copy these helpers into the GUI, but the two outputs would drift apart, and the escaping rules are exactly what must not differ. So I am moving the line and field encoders, and the row-to-JSON mapping with FieldText, into a shared actions-level export module that both front ends include. The CLI header keeps the name CliJson as an alias of the shared JSON type, so the CLI code that spells CliJson should not need edits. Callers of JsonLine and CsvLine still need a check that they pick up the declarations through the new include. CsvField depends on TerminalText, so I need to see where that lives and make sure the shared module can use it. IsoTimestamp stays in the CLI.

Tests should cover the existing behaviour after the move: a leading '=' or '-' gets the apostrophe, embedded quotes are doubled, lines end in CR LF, and C1 bytes become \u0080-style escapes. The Chinese-translation window test should collect the list page's export menu. It should also skip widgets marked as data controls, since device names and file names are shown untranslated.